The per-call floor that benchmark results are compared against is unreliable. Every run of the floor benchmark is kept as a sample, including the library's very short first runs that only find an iteration count, and these are noisy. The floor's lookup table also lives only in this file, so other benchmarks cannot time it alongside their own work. Floor samples should come only from runs long enough to time, and the table should be usable from other benchmarks.

Today `BM_Floor` builds a `FloorTable` defined privately in this file. The table is an open-addressed table of 1024 slots holding 155 ids, guarded by a mutex, with a range check before each store. The benchmark times stores through `nanosecondsPer` and pushes every result into `session->floorSamples`. The library calls a benchmark function several times with growing `max_iterations` while it settles on an iteration count. Those early calls run too briefly to mean anything, yet they land in the samples next to the real run and pull the floor around. I will push a sample only when `state.max_iterations` reaches a minimum sample size, so only the real timing run counts.

The shading line-write benchmark also needs this same table. It will time floor stores between chunks of set calls, with the clock paused, so that a loaded machine slows both alike. Comparing against a floor measured at some other moment would let machine load skew the ratio. For that reason `FloorTable` moves out of this file into a place both benchmarks include, rather than being copied, so both time exactly the same work. I still need to check that `BM_Floor` picks up the shared definition unchanged, and that whatever reads `floorSamples` copes if the threshold ever exceeds every run's iteration count and no sample is stored. A check should confirm that only full-length runs reach `floorSamples`, and that the shading benchmark reports `floorNs` from the same run as `setNs`.